Loading documents that use aliases leaks memory. The location records built alongside loaded objects can end up in reference cycles when one node is reached from more than one place. Today some of those records are hidden from the cyclic garbage collector, so the cycles are never reclaimed, and memory grows with every load in long-running processes. Records that take part in cycles must stay visible to the collector, so that `gc.collect()` frees everything once the loaded data is dropped.

Right now, when `loader_construct_object` attaches a child record to its parent, it goes through `store_record`. That helper does `set_item` and then, if the container is a Location instance, calls `PyObject_GC_UnTrack` on it. This relies on the record tree being acyclic, the way CPython leaves dicts of atomic values untracked. That holds for plain documents. But when a record aliases a document, the same nodes are reached from several parents, and records end up linked into cycles. Once the untrack has run, the collector skips that record entirely, so any cycle running through it can never be freed.

I could keep the optimisation and detect aliasing first, untracking only when no alias is involved. But that means tracking node identity through construction just to save a little collector work, and getting it wrong brings the leak straight back. The simpler fix is to drop `store_record` and call `set_item` directly at both places it is used now: the sequence-index branch and the mapping-value branch. Normal insertion then tracks the container whenever it receives a container, as the comment in `make_location` already describes. I will keep the untrack of a freshly made, empty record in `make_location`, since an empty record can't be part of a cycle. I will only expand that comment to say that records which alias documents hold containers, so the collector sees them. I still need to check that nothing else in the project calls `store_record`.

A test should load a document with anchors and aliases, drop the result, run `gc.collect()`, and confirm the records are gone, either with weak references or by checking that object counts stay flat across repeated loads. It should also check with `gc.is_tracked` that a record holding other records is tracked, and run the same check on an alias-free document so both paths are covered.